The pitch view and the spectrogram view each repeat the same widget setup and keep their own copies of the selection shade and marker colour. The two copies have already drifted apart: the selection shade's alpha differs between them. The graph views should share one setup and one set of overlay colours, so that they look and behave consistently.

Today PitchView's constructor calls setMouseTracking, sets WA_OpaquePaintEvent, sets a minimum size of 300×200 and an accessible name of "Pitch track". SpectrogramView does the same with 200×150 and "Spectrogram". Both inherit AnalysisGraphView's constructor through a plain using QWidget::QWidget. Each file also defines kSelectionShade and kMarkerColor in an anonymous namespace. Pitch uses alpha 0x40 for the shade and the spectrogram uses 0x50, and that is the drift. I'll give AnalysisGraphView a constructor that takes the parent, the minimum size and the accessible name, and put the common setup there. Overlay colours become protected static helpers on the base, with the shade at alpha 0x48, between the two old values.

I'm choosing helpers over shared namespace constants in a header, because they stay scoped to the graph views and avoid static-init order questions. Because the inherited QWidget constructors go away, any other subclass or direct construction needs a look. The pen widths stay per view, 2.0 for pitch and 1.0 for spectrogram. A test should check each view's minimum size, its accessible name, and that mouse tracking is on.